The C++ sources and tests do not follow one consistent layout. Short helpers are spread over several lines in some files and crammed onto one line in others, trailing comments are aligned unevenly, and long expressions wrap at different points. Running the project's formatter over them would therefore produce a large, noisy rewrite. I want the whole tree to match the formatter, so that a format check finds nothing to change and later diffs show only real edits. Qt data-driven test tables must still keep one row per line, because those rows are easier to read and compare that way.

The Qt test file for the main form is mostly close to what the formatter wants, but a few spots are not. The `twice_centre_offset` assignment in the message-box helper passes the first `QPoint` argument on the opening line and wraps the second under the first. The formatter prefers to break right after the opening parenthesis and indent both arguments. The `Identity` helper used by `bisection_host` is a one-statement function spread over four lines, and the formatter collapses that to a single line. Other files in the project have the opposite problem. `One` and `Root` each hold two statements on one line, and the formatter expands them. `Norm_Kernel` collapses. Some trailing comments and wrapped argument lists also move. Every one of these is a whitespace change, and none of them changes behaviour.

The harder part is the data-driven tests. Functions such as `layout_data`, `calculate_data`, `refused_input_data`, `message_box_keys_data`, `locale_separator_data` and `closing_data` build their tables from `QTest::newRow(...) << ... << ...` chains. Some rows, for example in `layout_data` and `locale_separator_data`, are long. If I let the formatter loose on them, it will wrap some rows and not others, and the tables will lose the column-like shape that makes a missing or wrong value easy to spot. Those rows need to stay exactly as they are.

I could tune the formatter's global settings until these rows survive, but that would also change how ordinary code wraps everywhere else. I could also reshape the tables, for example into arrays of structs, but that rewrites working tests just to satisfy a tool. Instead I fence each `_data` function with `// clang-format off` and `// clang-format on`. The markers go outside the function body, so the signature and the `addColumn` calls are covered too. Above each fence I put a short comment explaining why the rows stay one to a line, so a later reader does not remove the markers as noise. The non-data test functions stay under the formatter. The same fence goes around the data tables in the app-level test and around the Gauss–Legendre abscissa and weight arrays, where the hand-chosen three-per-line grouping matters.

There are edge cases to watch. Every `off` needs a matching `on`, or the rest of the file silently stops being formatted. A fence must not begin inside one function and end in the next. A `Nine` overload, `Visit`, and the `Grid_P` initialiser rewrap to the formatter's column limit. That is fine, but the comment inside `Grid_P` must stay attached to the two values it describes. The trailing comments in the `Solve_Trace` struct and in the distribution header get realigned. That is cosmetic, though I want to check the header result still reads sensibly.

Beyond formatting, the GoogleTest parameterised suites get `PrintTo` overloads for their `Case` and `Path` structs, so a failing parameter prints its name instead of raw bytes. Those are the only additions that are not pure layout, and they affect only diagnostic output.

No test should change its outcome. What matters is that the whole suite still builds and runs the same set of cases, with the same row names in the Qt data tables. It also matters that a formatter dry run over the tree now reports nothing. A format check in the build or CI would probably be the place to pin that down, and that is worth a look.